The program picks its interface language from the system locale, but that does not always match the language the user set for messages (LC_ALL, LC_MESSAGES, then LANG). It should follow those settings as other programs do, fall back to English, and be testable from a plain locale name.

Today SystemLanguageId asks QLocale::system() for its language and maps it through the PrimaryOf switch. It returns 1033 when the language is unknown, and for Chinese it picks simplified or traditional from the script and territory. That ties the choice to whatever Qt builds as the system locale, which probably does not track the messages category. It also cannot be tested without changing the environment. I will read the variables in order myself: the first one that is set and not empty wins, and English is used when none is set. Parsing the name goes into a separate function that takes a string, so tests can feed it names directly.

The parser replaces the switch with a table of two-letter codes mapped to primary ids. The fallback entries stay, so those languages still go to English rather than being mistaken for another one. It has to drop the codeset and any modifier from names like "de_DE.UTF-8", and treat "C" and unknown codes as English. For Chinese, the territory decides the sublanguage: "zh_TW" must not come out simplified. Tests should pin down "de_DE.UTF-8" giving 1031, "C" giving 1033, and zh_TW versus zh_CN.